Every station test fixture has to declare its own WorkDir next to the StationDriver, and the driver relies on that directory being the process's current one. If a fixture forgets it or gets the order wrong, files land in the wrong place. The driver should own a fresh base directory that lasts as long as it does, and tests should reach that directory through the driver.

Today StationDriver reaches the base directory through QDir::currentPath(). writeBaseFile and baseFile are static. writeConfiguration writes config_ to the current path, and configFile reads Config.dat from it. Each fixture, here AlarmCycle and LogInterval among others, declares a `WorkDir dir` member before `station` so that the directory exists and is current before the driver is built. The tests then read files through dir.file(...). This coupling is implicit and easy to break. I would rather have the driver hold a `WorkDir dir_` member and expose it through dir(). That is better than keeping the statics and documenting the ordering rule, because the lifetime now sits in one place. dir_ has to be declared before config_ and window_ so that it is made first and destroyed last.

writeBaseFile becomes a const member that uses dir_.file. baseFile goes away, and writeConfiguration uses dir_.path(). In this file the tests drop the WorkDir include and switch to station.dir().file(...). The Startup fixture's write helper calls station.writeBaseFile on the instance. historyFiles now takes station.dir(). The existing assertions on the alarm sound path and the xls log contents should pass unchanged.